The session selector in the editor's toolbar, and the connection list, find a session by reading its number back out of the displayed text. A session name that holds a ":" or a TAB can be saved in the settings file. With such a name, the list may show the name split apart, and choosing an entry may pick the wrong session or none at all. Each entry should show its whole name and always select its own session.

Today RefreshSessionList fills cboSessions_ with "number:name" strings that come from ListSessions. FindActiveSessionItem and cboSessionsChange then work backwards from the item text. They take everything before the first ':' and run it through ParseDecimal to get a session number. The connection list works the same way: it gets its rows from GetListText, a TAB- and CR LF-separated blob pasted into the grid. So the number and the fields are always rebuilt from text. A TAB or a line break in a name therefore corrupts the list, and a name with a ':' makes the parsing fragile.

What I want is to keep the number alongside each entry instead of re-parsing the label. Sessions will hand back structured rows carrying number, name, state and fields. The combo box stores row.number as the item's data, so findData and currentData().toInt() replace the string scanning. The displayed text still comes from a "number:name" helper, so the labels don't change. FindActiveSessionItem returns -1 when there is no active session rather than searching for its number. cboSessionsChange only calls SetActive when currentIndex() is non-negative. The connection list needs the same treatment: fill the grid cell by cell, keep a parallel list of numbers, and have CurrentNumber read from it. GetSessionFields should take an int. I'll also drop the unused NotYet stub.

Tests should check that names like "a\tb" and "12:x" appear whole in the selector. They should check that arrow keys switch the active session by number, that grid cells hold the raw fields, and that the delete prompt and accept use the chosen row's number.